Loading a template on any canvas always turns its Scene2D and Group2D entries into 2D scenes. Some pages draw those entries themselves and get duplicate scenes from this. Building 2D scenes from template entries should be opt-in per canvas. The smoke page and the racing-scene test fixture should opt in.

Today TemplateLoader::buildEntry sends every Group2D entry straight to buildGroup2D. buildScene builds a 2D scene whenever the code says so; judging from the new guard, code 1 is the Scene2D case, while code 3 builds a SceneAWT. Nothing asks the canvas whether it wants these. Pages that render their 2D entries by their own means therefore get extra objects they never use. I'll add a public bool build2DScenes on the canvas, defaulting to false, so existing pages keep their current drawing. Group2D in buildEntry then becomes a no-op when it is off, and buildScene returns early for code 1 under the same condition.

I gate at the loader, not inside buildGroup2D. That keeps buildGroup2D unconditional and makes the Group2D skip visible where entries are dispatched. Only code 1 is skipped; AWT scenes and other codes are untouched. The smoke page sets the flag in its constructor, and the racing test fixture sets it too. The test should load the same template with the flag off and expect findScene2D and findGroup2D to return null. It should then turn the flag on, reload, and find the scene and its rectangles.